The ClickHouse connector builds its own paging statements and quotes names with a helper of its own. The MySQL, SQLite and Postgres connectors each keep their own variants of the same logic: count and page statements, identifier quoting, and run bookkeeping. These copies can drift apart, and each one needs its own tests. I want ClickHouse's table browsing, object description and paged data fetches to produce their qualified names and count/page statements from the shared rules that every SQL connector follows, so paging, filtering, sorting and quoting behave the same way everywhere.

Right now the ClickHouse connector calls quote_ch_identifier everywhere it needs a name. In browse it quotes the database name for namespace nodes, joins database and table with a dot for tables and views, and joins three quoted parts for columns. describe_object builds its qualified name the same way. fetch_data assembles its statements inline: page_where for the filter, an ORDER BY clause when a sort is given (DESC for SortDirection::Desc, ASC otherwise), then "SELECT COUNT(*) FROM" plus the name and filter, and "SELECT * FROM" with LIMIT and OFFSET.

This text is nearly the same in every SQL connector, and the differences are accidental. The only thing that truly varies by engine is how an identifier is quoted. I'm moving the statement building into one shared unit that takes a SqlDialect. The count statement needs only the already-quoted table and the filter, so it needs no dialect. The select statement needs the dialect only to quote the sort column.

The code also suggests another route: keep a ClickHouse-specific builder and just share the skeleton. I'm not taking it, because per-connector builders are exactly what led to the divergence. A dialect argument keeps each call site to one line. For names, I'll call quote_identifier and quote_qualified with SqlDialect::ClickHouse. A column's three-part name becomes the qualified database.table, then a dot, then the quoted column, which gives the same shape as before.

Edge cases come through unchanged in meaning. A blank filter should add no WHERE. A filter with a trailing "--" comment must not swallow LIMIT, which page_where handles by putting the filter on its own lines inside parentheses. Sort column names containing the dialect's quote character must be doubled or escaped by quote_identifier. The shared select tests Asc rather than Desc; that is equivalent only while SortDirection has just those two values, which I should confirm. Whether the ClickHouse quoting rules in quote_identifier match quote_ch_identifier exactly still needs a look before I drop the old helper. If nothing else uses quote_ch_identifier, it can go.

Beyond this file, I need to include the shared header, delete the per-connector paging tests in the MySQL and SQLite suites, and cover the same cases once in a shared test. That test should pin down the exact count and page text for a plain page, a whitespace-only filter, a filter ending in a comment, and a sort on a column containing the quote character, in both directions and across dialects including ClickHouse. A ClickHouse browse test should check the three-part column name.